The power-off countdown window is an empty shell. It opens but shows no warning text, no progress and no cancel button, and nothing counts down. Users need a visible 30-second countdown that can be cancelled, with an optional beep each second, so that scheduled power actions get a warning and can be aborted.

Today TForm2 only takes a parent, sets its window flags, font and fixed size, and implements showCountdown. Nothing on it shows state, counts or cancels. To work it needs the shared state, where the pending action, tick count and settings such as shutDownSeconds, ShutDownTime and BEEPchange live. It also needs a way to tell the main window that the user cancelled. I'll use a narrow CountdownOwner interface next to CountdownDialog rather than depend on TForm1 directly, and inject the beep as a callback so it stays testable. main then builds Form2 with the state, Form1 and a QApplication::beep lambda.

The labels, progress bar, cancel button and a one-second timer become public members. Setup goes into a FormShow hook called from showEvent, but only for non-spontaneous shows, so restoring from minimise doesn't reset the count. A timer that is still running is left alone, so the count keeps its rhythm after the close box. Tests should check that the bar is clamped to its maximum, that the window hides when the count finishes, that the beep fires only when enabled, and that cancel reaches the owner.